Three statements in the common form come out wrong on the server. A LIKE whose pattern is a text, or anything built with ||, still treats a backslash as an escape on the server, though SQLite treats it as a plain character. A statement that starts with WITH and then inserts, updates or deletes is not taken as a write, so it does not take the server's write lock. CAST to REAL, and CAST of a real to INTEGER, can fail or round on the server where SQLite never fails. Both engines should read all three the same way.

Today `writeLike` turns LIKE into ilike. It adds " escape ''" only when the pattern is a single bound parameter with no ESCAPE after it. A pattern written as a text, a function's value, or several values joined by || keeps the server's default escape, which is the backslash. So 'a\_%' means something different on each engine. The fix is to give every pattern with no ESCAPE the empty escape. That is the reason the pattern cannot simply be left alone.

Adding the escape is not enough on its own, because of precedence. ESCAPE binds to the value right after it, so appending it after "? || '%'" would be read as "? || ('%' ESCAPE '')". So I read the pattern as a chain of values joined by ||, which both engines bind tighter than LIKE, and wrap it in parentheses unless it is a single token. A value here is a parameter, a text, a number, a dotted name, a function call or CAST with its parentheses, or an expression in parentheses. The existing `closing_` table gives the matching parenthesis. A function call's last token is its closing parenthesis, so lower(?) gets parentheses as well, which does no harm. After the chain, the next token has to be one that ends the pattern the same way on both engines: the end of the statement, ")", ",", ESCAPE, AND, OR, the CASE words, FROM, AS, ORDER, GROUP, LIMIT or UNION. Anything else, such as a comparison or arithmetic after the pattern, could be ranked differently by each engine. I refuse those statements rather than guess. This means `writeLike` can now fail, so it returns bool and its caller propagates the refusal, as it already does for `writeCast`. If an ESCAPE follows, the range of the pattern is written through `writeRange` and the existing code writes the ESCAPE as before.

For writes, the reading only checks whether the first solid token is INSERT, UPDATE or DELETE, so "WITH d AS (...) DELETE ..." is missed. SQLite takes no write inside a subquery, so any INSERT, UPDATE or DELETE keyword anywhere among the tokens means the statement writes. Scanning all of `tokens_` for those keywords is simpler and more robust than trying to skip over a WITH clause. It still runs whether or not the statement is understood, as the first-token check did.

For casts, the CAST to REAL entry currently writes "double precision", and the INTEGER entry points to a server function that reads a text. SQLite's casts to numbers never fail: a real beyond 64 bits becomes the nearest end of that range instead of an error or a rounded value. I rename the constant to `kServerIntegerCast`, add `kServerRealCast`, and let both kCastTypes entries use server functions. The dialect's upgrade has to create those functions for text, double precision, numeric and bigint, and the header comment has to say they accept any type. The comment on `writes` should be updated too.

Tests should cover these cases. A text pattern with a backslash gets escape ''. Values joined by || get parentheses, with the name and the existing ESCAPE '!' kept. A function's value and a CAST as the pattern, inside a CASE, get parentheses and the escape. A pattern followed by an operator outside the list is refused. A WITH followed by DELETE, and a recursive WITH followed by INSERT, are marked as writes. "each cast" and "nested casts" now expect the real function in place of "double precision".